Several source files each carry their own private helper that copies a LinkList's values into a vector. The copies differ: some move the list's cursor and some do not. I want one shared way to copy a list's values that every caller uses and that leaves the cursor where it was, so list walks behave the same everywhere.

The events header declares and defines `events::Snapshot<T>`. It walks the list with `First`/`Next`, saves the cursor from `Current()` beforehand, and restores it with `Find` if it was set. Elsewhere there are near-copies: `Items`, `Values` and `ListItems` in other files. None of those save the cursor, so a caller that copies a list partway through another walk loses its position. `ListItems` also reserves `GetCount()` entries. The right home for one version is the LinkList header itself, next to the class, as `ListValues<T>`. It should keep `Snapshot`'s cursor restore and `ListItems`' reserve. That header then needs `<cstddef>` and `<vector>`.

With that in place, `Snapshot` goes from the events namespace, and the local copies go too. Their callers switch over: the gates writer and reader, the stage city writer, `City::StartStage`/`CreateGenerals`, the spawning code and the world set-up. Code that called `Snapshot` inside events has to be pointed at `ListValues`, and I still need to check it. There are two edge cases. If the cursor was null, it stays unset rather than being forced. If a list holds the same value twice, `Find` probably lands on the first match, and that needs a look. A test should set the cursor mid-list, take the copy, and check that the order matches and `Current()` is unchanged.